The backlight sweep and the status screen's battery readout are buried inside the display and audio threads. That makes them impossible to check on their own. The sweep should bounce between 0 and 100 percent, and the battery text should show the converted voltage to two decimals. I want both behaviours covered by tests without running the threads.

The header already exposes small pure helpers such as battery_volts and scale_period so they can be tested away from the threads. The backlight thread's percent-stepping logic and the status screen's voltage formatting are still inline, so nothing can exercise them in isolation. I'll pull each into a declared function. sweep_step takes val and direction by reference and returns the percent to show now, so the thread's state stays with the caller. battery_text writes "%.2f V" of battery_volts into a caller buffer with an explicit length, which is why I need cstddef for size_t. I'll also publish the period size as a constexpr PERIOD_FRAMES of 256. It has to equal sample_count so arrays can be sized at compile time. Whether sample_count should be defined from it still needs a look.

The thread and screen code then have to call these helpers instead of carrying their own copies. Tests should pin down three things. First, the sweep returns the current value before moving and turns exactly at 100 and at 0, with no overshoot and no repeated endpoint beyond what the old loop did. Second, battery_text respects the buffer length. Third, the text matches battery_volts to two decimals with the " V" suffix.